A batch run already refuses a target that would leave the target folder, one that is a source file of the run, and one that an earlier source already has. It does not notice when a target is the debug log given with --debug-file. Such a source is sent and its result is written over the log the user asked for, losing the diagnostics. The run should refuse that source before sending it, with a clear error naming the target, and end with a failure. This should also work when the log path is spelled differently, for example through "..", and when the log does not exist yet.

Today the BatchRun constructor checks targets in several steps. It builds a set of source identities with fileIdentity(path, true), skipping URL mode and erasing the empty identity. It fills m_firstWithTarget from a firstOf map keyed by targetKey. It also fills m_targetIsSource by looking up each target's fileIdentity(target, false) in that set. runSource then checks three things in turn, an empty target, a target that is a source, and a duplicate target, and builds each error line on the spot. The debug log path in RunValues is never looked at, so a target that lands on it is sent and overwrites it.

Adding a fourth flag vector and a fourth branch in runSource would work, but the pattern is already awkward. Every refusal reason needs its own member vector and its own message code far from where the decision is made. I would rather decide each source's refusal once, at construction, and store the finished line in one m_refusals vector. runSource then only logs a non-empty line and returns failed. A small class in the anonymous namespace can hold the source identity set, the debug log identity and the firstOf map, with a refusal(i, target) method. The order of the checks stays: an empty target first, then source file, then debug log, then an earlier owner. The firstOf entry is still recorded for every non-empty target, even a refused one, as before.

The harder part is identity. fileIdentity returns an empty string for a path that does not exist. That is fine for sources, which must exist. A debug log may not exist yet when targets are checked, though, and neither may the target. So two missing paths could never compare equal. My plan is for a missing non-source path to be known by its weakly_canonical absolute path. Then "tmp/../tmp/s1.mp4" and "tmp/s1.mp4" agree. Sources keep returning empty when missing. On Windows an existing file is already known by its canonical path, which would look just like the absolute path of a missing one. I will prefix the existing case with "=" to keep the two kinds apart, probably the safest choice. On POSIX an existing file stays dev:ino through stat for a source and lstat for a target. I rename the parameter from followLink to source, since it now decides more than link following. The debug log is treated like a target, through lstat.

There are some edge cases. When the run has no source files in the set and no debug log, I skip fileIdentity on targets entirely, as today's !sourceFiles.empty() guard did. The source set has "" erased, so an empty target identity never matches it. For the debug log I compare only when the target's identity is non-empty. I only take the debug log identity when values.debugToFile is set. URL mode still adds no sources, but the debug log check still applies there.

In the header, the class comment has to mention the debug log among the refusals. The member comments also change: m_firstWithTarget and m_targetIsSource go, and m_refusals comes in next to m_targets. I will add a namespace alias fs for std::filesystem to shorten the calls.

A test should run with --target-dir tmp and --debug-file=tmp/../tmp/s1.mp4 on d/s1.mp3. The target then works out to the log under a different spelling, and the test should expect exit code 1. The existing TargetIsAnotherSource case should still pass with the new class, which shows that the source check is unchanged.